The phase-distortion renderer keeps a second, 32-bit copy of the cosine table and an alternative feedback path that reads only its first quarter. That path is chosen at startup depending on how the C library rounds cosines. I want one table and one feedback path, with output unchanged on every processor, and the tests reduced to match.

Right now buildcostab also calls widencostab. That fills costab32 and sets costabquarter only when every entry of costab follows from its first quarter by symmetry. The eight-wide bend gathers from costab32, and the feedback chains probably choose between quartercos and the full table. The FastRenderer test covers both the bend path and the quarter flag, and it can only force the flag off, never on. Two table layouts, plus a choice that hangs on libm rounding, make this hard to reason about. Since the scalar bendone also reads costab32, I'll switch it to costab. For AVX2 I'll gather 32-bit words at index/2 straight from the int16 costab, then shift left by 16 minus 16 times the low bit of index and arithmetic-shift right by 16. That gives the sign-extended low or high half without a wider copy, and no gather reads past the table's end.

With costabquarter gone, the test can only vary setbendwide, so its parameter becomes a plain Bool. Its checks should still show that the eight-wide and one-by-one paths produce identical state, especially at odd and even indices near the ends of the table.